In this test file, the helper that turns a condition_list into the list of its condition type ids has a name so generic, types_of, that it reads as if it could apply to anything. Where the nested-ability test checks a haunt's conditions and a battle ability's activation_conditions, readers can't tell at a glance what is being compared. The helper should get a name that says it returns the types of loaded conditions, with the same behaviour.

The helper takes a condition_list, walks each condition pointer and pushes its type id into a std::vector<int>, which the tests compare against literal vectors such as CONDITION_TYPE_IN_COMBAT or CONDITION_TYPE_PIECE_IN_PLAY followed by CONDITION_TYPE_PIECE_IS_CREATURE. The logic is fine. The problem is only the name types_of, which says nothing about conditions and sits next to other helpers like every_listed_ability that use descriptive names. Renaming it to loaded_condition_types matches that style and makes the assertions read naturally. I'm keeping the signature and body as they are. Wrapping the comparison in a custom matcher would be heavier and would change how failures print, and I don't want that here.

Inside this file, the callers I need to update are the two EXPECT_EQ checks in NestedAbilitiesAreCompletedButNotListed: one on haunt->conditions and one on battle->activation_conditions. The helper is probably file-local, but I should search the project for any other types_of callers before renaming, so nothing elsewhere breaks. No new test is needed, because behaviour doesn't change. The existing expectations, including the ordering of the two types for the battle ability, must still pass unchanged after the rename.